The grid can print its pages but cannot show them on screen first, so the print dialog has nothing to preview. Users need to see a grid's pages as they will print, adjust the page setup, and then print or close. We also need a way to tell whether two saved layouts differ only in print settings and page texts.

Today GridEX only offers PrintPages, which draws the grid onto the pages of a QPagedPaintDevice and returns the page count. PrinterProperties exposes the print settings. There is no way to hand the grid to a preview control. The new GEXPreview widget shows the pages when the grid calls its Render(GridEX&). So the grid needs an entry point that pushes itself into such a preview, and I add PrintPreview(GEXPreview&). A forward declaration keeps the header light. Because it renders into the preview, PrintPreview is non-const, unlike PrintPages. The preview's Paint can probably reuse PrintPages with its QPrinter.

The dialog rebuilds the preview when page setup changes. It probably has to decide whether the grid really changed or only its printing did. Comparing raw LayoutString text would treat a new header string or margin as a layout change. So I add a static SameLayoutApartFromPrinting(a, b) that compares two layouts while ignoring print settings and page texts. Tests should pin that two layouts differing only in a header string compare equal, that a change to a column makes them differ, and that the preview shows pages and writes a PDF into the configured folder.